When the inbox is fetched, every plausible auction notification is stored without being asked about. Implausible ones are only noted and left for the seller to import by hand, and the note tells them to use "Auktionen einlesen". Sellers want a setting that stops automatic storing so that every notification goes through the import dialog. They also want the doubtful notifications handed straight to that dialog after a fetch they started themselves, so they do not have to hunt for them.

Today the fetch loop checks each parsed record with `implausibleFields`. If anything is odd, it counts the record in `r_.doubtful`, adds a note saying the mail stays unread and should be checked via "Auktionen einlesen", and skips it. Every other record is stored with the `MailOrigin`. Nothing carries the mail text back to the caller, so the UI cannot offer these mails to the import dialog. There is also no way to turn storing off.

I will copy the new `[Posteingang] Automatisch` setting (default True) into `MailboxSetup::storeSure` in `mailboxSetup`. In the loop, a small `ask` lambda counts the record as doubtful and appends a label ("Posteingang: Artikel " plus the number) and the mail text to `r_.toAsk`. Implausible records call it and keep their note, which I reword to say the mail stays unread until it is taken over in the import dialog. When `storeSure` is false, every remaining record also calls `ask` and returns before storing, with no note. Using one lambda keeps the counting and the queueing the same in both paths. A test should check two things. With `storeSure` false, nothing is stored, every notification lands in `toAsk` and `doubtful`, and no note is added. With it true, only implausible records are queued and noted.